Replays, and duel rounds where no human is digging, play only at normal speed, so watching them is slow with no way to hurry them along. Holding the F key should make such a replay or computer-only round run fast, and letting go should return it to normal speed. Speed should never stay stuck on after the window loses focus.

Right now the collector turns scancodes into a small Key set. It records pressed keys for one-frame actions like Tab, N and F9, and keeps per-slot direction stacks for held directions. Nothing in it tracks a plain held key, so FrameInput can't express "F is down". I'll add KeyF to the enum and map SDL_SCANCODE_F to it. The fast-forward trigger is a hold, not a press, so I won't use any_pressed on pressed_keys. Instead I'll keep a fast_held boolean on InputCollector. key_down sets it (after the repeat and empty-key early return, so auto-repeat changes nothing) and key_up clears it. build_frame_input then copies it into a new FrameInput::fast every frame.

Edge cases: if the window loses focus while F is held, the key-up may never arrive. So focus_lost has to clear fast_held, the same way it already clears direction stacks and touches. The game side that reads frame.fast, and decides whether to speed up based on replay mode or the absence of a human digger, still needs to be written or checked. Tests should cover that fast is true while F is held, false after release, unaffected by repeat events, and reset by focus_lost.